Staff lists and counts join each employee to the rank table and the group table, so a serving employee whose rank or group is missing, or names a row that no longer exists, quietly drops out. Nothing today says how many such people there are. Anyone checking the numbers should be able to get that count. The presence recomputation's summary should also report how many employees are serving, meaning not retired. Then serving should equal those with a valid rank and group plus those without one.

Right now the recomputation adds up changed rows into two running totals. The `Tally` values `Adds`, `Removes` and `RemovesOnLeaveOrCourse` make the insert of every employee count up, and the deletes count down, so only present and on-leave-or-course come out. The retired delete counts as a plain remove, so it is never kept apart. To get a serving figure I tally each statement by whom it changes, into separate slots: employees, retired, on leave or course, absent. The summary then probably takes serving as employees less retired, and present as serving less the two away groups. `Summary` gains a `serving` field.

For the missing rank or group, the obvious query is a "not exists" against `range` and `groups` per employee. I would rather read the stretches between neighbouring keys instead: before the first key, between two keys, after the last. Each stretch can then be looked up on the employee column's index. I union those ID sets with the rows where `RangeID` or `GID` is null. Because it is a union, someone who fails both ways is counted once. If the key table is empty, the extra "before the first" row runs from the negative sentinel to the positive one, so every non-null key falls in it. The bounds are strict, so an employee whose key equals an existing key is never counted.

The test should put ranks 2, 5, 9 and groups 1, 2 in place. It should cover a null rank, a null group, a rank before the first and one after the last, and a group after the last. It needs one retired employee, and one employee with a rank between two keys and a group before the first. Serving is 9, missing rank or group is 6, and the plain join finds 3, so 6 plus 3 equals 9. After deleting every rank, all 9 must be counted.